When the terminal shows one line per meter, a failed meter's reason now comes after the lines and the count, at the end of the output. Operators want each failure's reason to appear above the meter lines, where it stays in view next to them instead of trailing after the count.

Right now the lines display gives each meter's line room for the result's word only, such as "probed" or "password-rejected". A failure's full reason, the address followed by the result name and message, is printed after the lines and the "N meters: …" count. The end-to-end test expects four screen lines for a three-meter fleet: three meter lines and the count. I want the reason for a failure held above the meter lines. The lines display should show each reason before the lines it explains. I keep it as its own line instead of widening a meter's line, because that line has room for the word only.

In the end-to-end test, a three-meter fleet with one rejected password then gives five lines. The first is "<address> password-rejected: The meter rejected the password". The meter lines move down by one, so each check reads lines[i + 1], and the count follows. I turn the size check into ASSERT_EQ so an index past the end cannot be read. The display unit test must stop slicing the output from the count. Instead it checks that the last "3 meters:" line is complete and that each reason appears somewhere in the output. For the successful meter, the test checks that "10.0.0.2 updated:" never appears, which is looser than checking that the bare address is absent. That matters because the success still has its own meter line.